The main panel's controller holds everything that steers final rendering: the render switches, the soft-intersection distance, the scene's copy of those switches, and the hooks that load and save that copy. It has grown large and hard to follow. The render switches should be a unit of their own that the controller owns and that can be tested alone. The host binding should then set its post-process and scene-settings hooks on that unit, with no change in behaviour.

Today TMain itself carries EnableRendering, DepthDithering, SoftIntersections, SoftDistance and ShowRendering. It also holds the SwitchPostProcess hook and the ReadSceneSettings/WriteSceneSettings pair that move RenderSettingsText to and from the host. The plug-in constructor assigns these hooks straight on Main. One of them is a lambda around Shader.SetPostProcessActive. The other two wrap tsxHostGetPluginSettings and tsxHostSetPluginSettings under SettingsKey. I am moving the switches, their validation (SetSoftDistance, the settings parser) and these three hooks into a TRenderSwitches member named Switches, which is built on the Renderer. The final-render pass becomes its own member in the same way.

In this file the only work is to retarget the three assignments to Main.Switches. The lambdas stay as they are, including the length query and the nullopt result when the host reports a negative length. CreateToolObject, CreateEmitterObject and NotifyHost stay on Main, because they are not switch concerns. Callers elsewhere need the same rename: the panel tests, the plugin tests, and probably the Qt view that binds the boxes and menu items. The tests should pin down several things. The scene settings string must keep its exact form, for example "enableRendering=1 depthDithering=0 softIntersections=0 softDistance=1". Render begin must still apply what the scene keeps, and keys that are left out must keep their state. Bad input must still raise EVantrelError with the same messages. A host that refuses the shader must still leave EnableRendering unticked.